The test sources are not formatted consistently with the project's clang-format style. Access specifiers, wrapped calls, short one-line bodies and trailing comments are laid out by hand, so running the formatter over the tests produces noise. The tests should be reformatted so the formatter leaves them unchanged and future edits show only real changes, with no change in behaviour.

In this GDI test the `protected:` label inside `GdiTest` sits at column zero, but the formatter wants it indented two spaces inside the class. Two `EXPECT_EQ` calls in `ExtEscapeWritesTheOpenGLCommandObjectWords` are broken across lines in a way the formatter would not choose. The first call fits on one line within the column limit. In the third, the streamed message "no whole header: left alone" belongs on its own continuation line. Reformatting by hand to match what clang-format produces keeps every assertion, expected word list and message exactly as it is, so the test checks the same things.

The same pass has to cover the other test files. Their `protected:` labels, wrapped `CreateFileMappingA` calls, short member bodies, `if`/`else` and `switch` default arms, and trailing-comment alignment all change in the same way. The hand-aligned `rows` table in the dispatch test needs to be kept readable. I would fence it with `// clang-format off` and `// clang-format on` rather than let the formatter reflow it. No test behaviour should change. The check is that the suite still builds and passes, and that a further formatter run makes no edits.